Every measurement start asks the device to identify itself, even when the chosen data-file format never records where the data came from. The device should be asked only when the format keeps that information, so a start for other formats does not depend on it.

Today BtnAdStartClick calls device_.Identify() and hands the result to file_.DescribeSource before Create. RunDataFile stores it in source_ and gives it to every writer it makes, whether or not that format stores it. So a start always pays for the query and can fail on it, probably for nothing. Only the writer knows whether it keeps the source, and the writer is made only inside Create. That is why I pass Create a callable rather than a value, and let Create call it only when writer->KeepsValues() is true. I then drop DescribeSource and the source_ member, so no earlier run's source can linger. The default is an empty function, so callers without a device just skip the source.

The call stays inside the existing try, so a throwing Identify is still reported and ends the start. I still need to check that a failure at that point, after MakeDataFileWriter has run, leaves no file behind, as the header comment promises. A test should show that formats which do not keep values never invoke the callable, and that formats which do invoke it once. The cutEnd_ assignment in EndByFault is only rewrapped.